Fetching the folder list from the device gets slow and memory-hungry once the answer is long. With something like 100,000 folders, the parsed answer's nodes and the finished list are both held in memory at the same peak. Reading the response also spends time zero-filling megabytes that are overwritten straight away. Rebuilding the folder pop-up then makes the host redraw it once for every item removed and added. Fetching a long list should use much less peak memory and time, and a rebuild should tell the host once. The resulting list and menu must stay the same.

Right now `ReadResponseFile` builds a `std::string` with the file's size plus one, which zero-fills the whole buffer before `read` overwrites it. If the file grows, the buffer doubles up to `kMaximumAnswerLength + 1`. `parseXML` parses that buffer in place with `load_buffer_inplace` and keeps the `pugi::xml_document` alive while it builds `folderList`. It first walks the `files` children to count them for `reserve`, then walks them again to build each `FolderRecord`, copying the name through `ElementText`. So at the peak, the response bytes, every node of the document and every finished record are all in memory together. A folder list holds several times the answer's size in nodes.

My plan is to split parsing from building. A helper will parse, check `result-code` and `files` as today, and for each entry keep only a pointer to the name and a byte of flags for password and dir. It then lets the document go, and `parseXML` makes the records in the memory the nodes just freed. The obvious alternative is to keep the count-then-reserve walk. I'm dropping it because walking a long list's nodes twice is the cost I'm trying to cut, and collecting into a `std::vector` would over-allocate. Instead I'll use `std::deque`, which grows in chunks without copying. It also never moves what is already stored, so `c_str()` pointers into a deque of joined strings stay valid.

The name pointer needs care. When a name element has no children, its `value()` is the text that the parse ended in place inside the response bytes. That buffer lives on in `parseXML` after the document is gone, so I can point straight at it. This only holds if the address really falls inside the buffer. pugixml may convert an answer in another encoding into a buffer of its own, which dies with the document. A name split into several pieces also has no single in-place text. In both cases I'll copy `ElementText` into the deque of joined names. A nameless entry is still skipped, as now.

For the read itself, I'll hold the bytes in a `unique_ptr<char[]>` plus a size, allocated with `new (std::nothrow)` so nothing is initialised. When the buffer fills, it grows by copying only the bytes already read. A failed allocation at either point makes the read return nothing, and `parseXML` returns false before touching `folderList`, like a missing file does today. While I'm here, I'll replace the per-field `strcmp` calls with a small inline template compare against string literals. It checks the terminating NUL too, so "names" does not match "name", and it stops at the first difference.

The pop-up is a separate cost. Every `AddItem` and `RemoveItemAtIndex` calls `PopUpButton::MenuChanged`, which notifies observers. The menu needs a switch to hold those messages back. The selection must still be kept inside the menu while they are held. Turning the switch back on sends a single notification, and only if something changed in between. In `makeFolderPopup` I'll use a small RAII guard that saves the previous state and restores it, so an early return or an already-disabled caller behaves correctly.

Tests should check that a menu with messages disabled still fixes its selection after a removal, and that re-enabling tells observers exactly once. Re-enabling with no changes in between should tell them nothing. For the panel, rebuilding a 50-folder list should notify the host once and leave messages enabled afterwards. The existing folder-list parsing tests should pass unchanged, since the resulting records are meant to be identical.